When adding a unique index is refused because names are duplicated, and the table is open exclusively at that moment, the table has to carry on exactly as before. Records posted after the refusal must still reach the file and must not be lost once the table is closed.

The existing test already pins one case: a refused unique index on "Name" names the duplicate, and the file stays byte for byte as it was. It does not check the case where the table is already open exclusively when addIndex fails. addIndex probably does its work inside a transaction or savepoint and then rebuilds the table's own view. If that cleanup is incomplete on the error path, the open table could be left in a half-changed state. A transaction could stay pending, so the next post is later rolled back or never committed. So I need to check what addIndex leaves behind when it throws on an open table, not only on a closed one. The same index definition is also now kept for opening, through setOwnIndexes and catalogueIndexes.

The test continues in the same fixture. It opens the table, expects addIndex with the unique "Name" definition to throw Error, and then appends a catalogue record "Neu" through the ordinary path. It then closes the table, reopens it non-exclusively and expects recordCount to be 4, which proves the post after the refusal was written to the file.